Formatting floats from calibrated data is slower than it should be. Values below 2^24 whose shortest decimal form has more than four digits after the point drop to the general formatter, even though they can be found exactly with cheap double arithmetic. Typical calibrated samples often need five to twelve fraction digits. The fast handling should cover those as well, and the output must stay byte-identical: it must be the shortest form that reads back as the same float. The tests should exercise this wider range hard, including powers of two and the longest fractions the fast handling produces.

Today format_short_fraction tries d = 1 through kShortFractionDigits, which is 4. For each d it rounds value·10^d to N and accepts N/10^d if it lies in the rounding interval. That interval is bounded by the midpoints to the neighbouring floats, inclusive when the significand is even. The argument that the nearest candidate is enough depends on the interval being symmetric around the value. Products stay exact because 5^d < 2^10. I want to raise the limit to 12 digits. Exactness still holds, since 5^12 < 2^28 and the midpoints have at most 25 significant bits. N also stays below 2^28: the first d with a candidate has 10^-(d-1) above the interval's width.

The catch is powers of two. Their lower neighbour is twice as close as the upper one, so the interval is lopsided. The nearest candidate can fall outside while a farther one falls inside, and the simple check would then miss the shortest form. I could search both sides, but it is simpler to keep powers of two, meaning a zero mantissa field, at the old 4-digit limit. At that limit no such case exists, and everything from 2^-4 up is covered. Smaller powers go to format_general. The rest of format_fraction probably needs its loop restructured around d and n; I still have to check that part.

The tests should pin this down. I add single cases that run into the new limits: 0.0625 and 0.03125 on either side of the power-of-two cut-off, 1e-12 and 3.0517578e-05 at twelve digits, 0.000123456789 rounding to eleven digits, and a negative value near 2^23. The numpy comparison gains 500,000 random patterns between 0x3A800000 (2^-10) and 0x4B800000 (2^24). That is the range where this path now decides the digits, so any mismatch with Dragon4 there points straight at it. The comment's count moves from about two million to about three million patterns.